Programs that call UF_MODL_create_cyl1 to make a cylinder feature get nothing usable today: the host has no way to make a round solid. Plain cylinders, given by base centre, direction, height and diameter, should work as new bodies. Bad inputs should be refused with clear messages.

The geometry header declares makeStock, the bent plate and placement helpers, but nothing that builds a plain cylinder at an arbitrary base centre and axis. UF_MODL_create_cyl1 needs that, so I am declaring a cylinder(origin, axis, diameter, height) next to makeStock. It checks diameter and height with the same checkSize the stock uses, keeps the base centre within kPlantExtent, and normalises the axis to a gp_Dir before calling BRepPrimAPI_MakeCylinder with diameter / 2 as the radius. It takes a gp_Vec rather than a gp_Dir so that the caller's raw direction of any length is accepted. Only a zero or non-finite vector is refused, with a runtime_error, and this header now has to include gp_Vec.hxx.

The UF entry point accepts only UF_NULLSIGN. It parses height and diameter as plain positive numbers and refuses formulas or expression names under their own parameter numbers. It maps kernel errors to UF_err_operation_failed, and a body and a CYLINDER feature are both made. Tests should cover a non-unit direction, a zero direction, text like "10 " with a trailing blank, a non-numeric size, and the feature's body.